Closing a logon dialog while its SSH host-key question is still pending can hang: the worker waiting on the answer keeps the dialog from finishing. The scripted message service used in tests also has no way to act while a question is up, so this path cannot be reproduced in a test.

The scripted message service records each question and pops a canned answer, but nothing can happen "while the box is up". The real box runs its own event loop, and the dialog can be destroyed during that loop. To reproduce this in a test, I want a one-shot hook that the service runs inside Question and QuestionWithCancel after recording the box and before taking the answer. I store it as a std::function and move it out and clear it before calling it. That way it fires exactly once, and a nested question triggered by the callback will not re-enter it. The header needs the functional include, the member and a private helper.

The test then deletes the dialog from inside the hook after clicking Connect. It should pin down several things. The dialog is gone. Exactly one Question was asked. The logon is not connected. known_hosts stays empty. The tunnel's connection no longer points at a host-key prompt.